When a disc is copied to a CD, the source drive's CD-Text is read along with it. If that read fails, the CD-Text is silently dropped today. The copy should still be written, but the burn log and the copy window should say the CD-Text was not copied and what the drive reported. A drive that simply has no CD-Text to give should stay quiet.

Today fetchSourceCDText asks the source drive for the format-5 TOC, first through DC_MacX_ReadTOC and then, on -1, through MMC_GetTOC. It passes no sense buffer, and on any other failure it just returns. The copy goes out without CD-Text and nobody learns why. I want the sense captured on both paths, cleared before the fallback. I don't want to turn every failure into a report. Many drives refuse format 5 as an illegal request for a disc without CD-Text, or for every disc, so a check condition whose sense refuses the command stays silent. Medium and hardware errors, and no answer at all, get a log line with the drive ref, the error and the sense text. I won't fail the burn, because the audio is intact.

The rest of the UI needs the failure after the run, so I'll store it on BurnJob. I'll reset it at the start of each fetch and expose it through a getter in this header. The getter takes the job mutex and returns kErrNoJob or kErrBadArgument in the usual way. The copy window can then add a note, but only when something was actually written. A test should inject faults on READ TOC format 5 and check four cases. A clean read reports nothing. An unreadable lead-in reports a check condition with its sense. A transport failure reports a transport error. An invalid-field refusal reports nothing. In all four cases the burn itself must succeed.